Building the triangle locator and locating points both take longer than they should on large meshes. Building the grid repeats the same per-triangle corner lookups, validity checks and cell arithmetic in every counting pass and again in the fill pass. Locating a point does avoidable copying and, when the hint fails, tests the hint triangle a second time. I want the index built and queried faster, with identical results: the same triangles in the same cells, the same hits, and the same coincident-corner answers. The locator runs once per aligned vertex, so this cost shows up directly in alignment time.

Today `buildGrid` tries cell sizes, doubling each time, until `countEntries` fits the entry budget, and then calls `fillGrid`. Both passes call `cellsOf` for every triangle. That function fetches the three corner points, checks that they are finite, recomputes the cross product to reject zero-area triangles, takes min and max of the coordinates, and turns them into cells with `cellX` and `lastCellBefore`. None of the validity work depends on the cell size, but it runs again on every attempt and in the fill. `survey` already makes the same finiteness and area decisions once.

My plan is for `survey` to record, per triangle, whether it is indexed, in a new `indexed_` vector. Then I move the cell arithmetic from triangles to points. `cellX` and `lastCellBefore` both grow with the coordinate, so the first cell of a triangle's box is the minimum of its corners' cells, and the last cell is the maximum of their last cells. For each grid attempt I compute one `CellRange` per point, holding its cell and the last cell a box ending there enters. `cellsOf` then only takes mins and maxes of three small records. There are usually about half as many points as triangles, and each point's cells are computed once per attempt instead of once for each triangle that has it as a corner. Caching a range per triangle would still need the per-corner arithmetic, so it saves less. I allocate the point array once with uninitialized storage and reuse it across attempts, because it is fully overwritten each time. `cellsOf` returns its range by value and is inline. An unindexed triangle gets an empty range with x0 greater than x1 and y0 greater than y1. `countEntries` checks for that, and in `fillGrid` the loops simply do not run.

To keep the records small I narrow `CellRange` to 32-bit fields. That requires the grid never to have more than the 32-bit maximum cells per side, so the sizing loop also skips any cell size that would exceed it. The entry count for one triangle must then be multiplied in 64 bits, because the product of two 32-bit spans can overflow. A point that is not a number gets clamped cells. That is harmless: such a point only belongs to triangles that `survey` already marked as not indexed. I keep the `std::max` with x0 so that a triangle ending exactly on a border still gets at least its own cell, and the half-open rule still holds.

On the query side, `locate` fills a single `Hit` in place and returns it by name, instead of building temporaries from `searchCell`. `searchCell` now writes into the caller's hit, returns a bool, hoists the cell end out of the loop, and skips the hint triangle, which has already been tested. In `markCoincidentCorner`, I take the nearest distance with a plain min and only run `min_element` to find which corner it is once the tolerance test passes. That keeps an unpredictable branch off the common path.

Elsewhere, the mesh loops can hoist their end iterators. The planar triangulation can fill each triangle's corners in place with `emplace_back` and take the triangle number from the vector size for the error message. The header needs the new declarations and the `indexed_` member.

Tests should check that the grid holds exactly the same triangles per cell as before. That includes triangles ending on cell borders, degenerate and non-finite triangles, which must stay out, and grids with one cell. They should also check that located hits and `coincidentCorner` values are unchanged, including when the hint is valid but does not hold the point, and when the hint is the first triangle in the point's cell.